The replay tool's summary line adds injected events into the main event count. That hides how much work came from the inputs and how much was delivered along the way. The summary should report these separately and also show how deeply nesting went, so the numbers give a clearer view of what the replay exercised.

Right now main loops over the inputs, replays each file, and accumulates `stats.events + stats.injected` into a single `events` counter. The printed line then reads "replayed N inputs (X events)", so a run heavy in injected work looks the same as one with more real input events. I want the summary to keep the primary event count on its own, report events delivered at yields as a separate total, and show the deepest nesting reached across all inputs. For that I need two new accumulators. `delivered` is a long summed like `events`. `deepest` is an int folded with std::max, because a maximum depth is a peak, not something to add.

This relies on the stats struct exposing `delivered` and `deepest` in place of, or alongside, `injected`. That struct and the code filling it still need checking or updating elsewhere. std::max may also need <algorithm> if it isn't already pulled in. The exit code and failure reporting are unchanged. A test should check that the totals match hand-summed per-input stats, and that `deepest` is the maximum, not the sum.